SaveVMAs marks a voicemail message as saved as soon as the manager accepts the save. In fact the save keeps running after the call returns, and it can stop or fail partway. When that happens the message is still marked saved and a partial file may be left behind. Wanted: mark the message saved only once the save is reported whole, and leave no file when it stops or fails. The test fake has to support this.

The file I'm editing is the test fake SDK. Its FakeVMInfo reports the caller, the time and the attachment count, but it has no get_Size. The fake also has no way to fire the manager's command-result event. The production side is moving to a flow where the message size is read first. SaveVMAs uses that size to pre-size the page file and returns; the event sink then handles the IVMCmdResult event. On a SAVE END it queues the message to be marked saved. On STOP or ERROR it removes the file. Because of this, the fake needs get_Size to return FakeVoiceMail's size. That probably means FakeVoiceMail has to gain a size field if it lacks one; that still needs a look.

I'm adding a small FakeVMResult object. It carries a command type, a state and a file name, and exposes get_CmdType, get_CmdState and get_FileName. For the file name it goes through the existing Text helper. FakeSdk::FireVMResult builds one of these and sends it through FireType with event code 0x2000000. That code should match kEventVMResult in the event sink, and I'll check that it does. The fake's header must declare FireVMResult.

The tests depend on this fake. They should check several things:
- The file's size equals VMSaveBytes of the listed size.
- A second save is refused while one is under way.
- Progress events, a PLAY end, and an END for another path change nothing.
- An END for the matching path marks the message saved.
- STOP and ERROR remove the file.